Legends and series in the comparison windows label each experiment with its save-file name, so times appear as "15_07" and people's names are cleaned for file systems. Entries should show the time the way the interface language writes it and the person's name exactly as entered.

Today the legend code builds each label from defaultSaveFileName(QString(), QString()), and that text is meant for a file system. Its first 16 characters look like "2020-03-04 15_07". That name is correct for saving files but wrong on screen. I don't want to change defaultSaveFileName, because saved file names have to keep their current form. So I'll add a separate DataFile::displayName(). It starts from timestampText(m_created), which comes from core/textutils, and probably handles locale formatting and left-to-right isolation. It then appends " - " and m_userName without any cleaning. If the user name is empty, no separator is added. If the time text is empty, the name is used alone.

Callers that label legends or series need to switch to the new name, and the missing-row legend test should compare against displayName(). The tests should cover these cases: US English, German with no name, a name containing "/" and ":", the Finnish "15.07" form, and Arabic digits wrapped in isolate marks. They should also check that the file name keeps its "15_07" form.